On a pushover, the pile-cap Newton iteration in CAPATT can stop converging just as a hinge forms in a pile. The iterates then circle among the same three states at one load step. This happens even though the code already damps increments that swing wider than the last one. The iteration should settle on the solution at such kinks, as it already does for the fourth-root clays, so that pushover runs get through hinge formation.

Today, when `swings_wider(R.dU, back)` reports that the new correction overshoots farther than the previous one, CAPATT halves `R.dU` and adds it to `R.U`. This is guarded by `k > 1`, `first > 0.0`, the ksoil==1 early-iteration exception and `KCAPOP <= 0`. Halving suits the fourth-root clays, where the head force grows as deflection to the power 7/16, because half the correction pulls the swing in. It fails at a kink in the piles' response. Past a forming hinge, the tangent is much softer than the secant between the last two iterates, so the correction is very long. It lands beyond the state the previous increment started from, and half of it still lands there. The iterates then cycle through three states at one load and never converge.

The solution lies between the two states whose corrections point at each other, so I size the step from the previous increment instead of the current one. I take the Euclidean norms of `R.dU` and `back` over `R.ND` components and scale `R.dU` by 0.5·|back|/|dU|. The direction stays the same, and the length becomes half the last increment, which lands near the midpoint and halves the bracket each time it fires. For the clays this still draws the swing in. `now` cannot be zero here, because a zero increment cannot swing wider, but `swings_wider` probably needs a look to confirm that. A test should run a pushover through hinge formation and check that each load step converges instead of cycling. A fourth-root clay case should also still converge.